The plugin record reader reads through a stdio stream, and every step past its buffer costs a seek plus a read. Land clash records are also read in a second pass over each file. Reading should use fewer system calls and go over each file once.

Today the reader turns off stdio buffering and fills its own buffer with fread. So stepping past the buffer means seeking the stream. Separately, the clash candidates' LAND records get a second pass per file. What I need is a POSIX helper that reads a given count of bytes from a given offset without touching the stream's position or buffer. The reader can then keep its own place in the file and issue the next read right after a skipped record. pread does this in one call. A loop is still needed: EINTR means retry, a negative result means failure with errno set, zero means the file has ended, and a short read moves on from where it stopped.

The header promises fewer bytes only at end of file, and nothing with errno set on failure. The Windows version has to give the same result. A test should read across the end of the file, at an offset past the end, and check that ftell stays the same afterward.